Plain text taken from a web page still carries HTML character references. A server message such as "Не найден игрок "Tom&amp;Jerry"" reaches the user with "&amp;" in it, and pages also contain "&laquo;", "&ndash;", "&nbsp;", "&#8212;" and similar entities. The extracted text should hold the real characters instead: the usual named ones, plus decimal and hex numeric references, up to code points beyond U+FFFF. Anything that is not a real reference must stay exactly as written. That covers a bare "&", an unknown name, a number that is not a valid character, and a reference with no closing ";".

Today PlainTextOfPage removes SCRIPT blocks and tags, collapses blanks, trims, and runs the result through DecodeAnswer. That turns Windows-1251 or UTF-8 bytes into UTF-8, but nothing touches "&...;" sequences, so entities pass straight through to whatever displays the text. I want a separate public function, DecodeCharacterReferences, that takes UTF-8 text and returns UTF-8 text. PlainTextOfPage will call it on the output of DecodeAnswer.

The order matters. Decoding has to come after RemoveTags, or "&lt;script&gt;" would become a tag and be stripped. It also has to come after DecodeAnswer, because the references produce multi-byte UTF-8 and DecodeAnswer would see those bytes as input to convert. If references were decoded before the charset step, a Windows-1251 page would end up mixing encodings.

The helper AppendUtf8 currently takes a uint16_t and always writes one to three bytes. Its comment is true for the Cp1251 table, but numeric references can reach U+10FFFF. I will widen the parameter to uint32_t and add the four-byte branch. The 0x10000 bound becomes an explicit condition, and the comment will state the new contract: a scalar value, not a surrogate, at most U+10FFFF. The existing callers pass table values below 0x10000, so their output stays the same.

For named references I will not pull in the whole HTML5 entity table. A short list covers the XML five plus the names these pages and messages actually use: nbsp, laquo, raquo, ndash, mdash, hellip, middot, bull, deg, times, copy and the arrows. The match is case-sensitive, so "&AMP;" stays as written. For numeric references I accept "#" followed by decimal digits, or "#x"/"#X" followed by hex digits. I reject an empty digit string, any stray character, surrogates, anything above 0x10FFFF, and zero. Zero doubles as the "no character" result, which conveniently keeps "&#0;" literal.

Overflow needs care. I only look at most kLongestReference + 1 bytes after "&" for the ";", and kLongestReference is 8, the length of "#x10FFFF". A long number like "&#99999999999;" therefore never reaches the parser at all. Anything that does reach it has at most seven digits, so the uint32_t cannot wrap. An unknown name keeps "Tom & Jerry; ok" literal, and the window bounds the scan.

On a failed match I copy the "&" alone and resume the search right after it, not after the ";". That way "&&amp;" gives "&&", and "&amp;amp;" decodes only once to "&amp;". An "&" at the very end, or one with no ";" in the window, is copied unchanged.

The tests should cover the named set, decimal and hex references with both x cases, leading zeros, U+1F600 and U+10FFFF, and every rejection path: a surrogate, 0x110000, zero, empty digits, a trailing junk digit, an unknown name, uppercase AMP, an overlong number, no semicolon, a lone "&", "&&amp;", and empty input. Through PlainTextOfPage they should check that escaped tags survive as text, and that a Windows-1251 page containing "&amp;" decodes correctly. The header comments for PlainTextOfPage and the new function also need updating.